When the flash's JEDEC identification gives no capacity (for example BF 25 8E or EF 40 00), spicfgload stops before erasing and loads nothing. Such flashes should still be loaded, with the read-back verification left to catch an image that does not fit. A fitting image should load and verify normally.

Today `checkCapacity` reads the identification, and when no capacity comes out of it, it prints "capacity unknown ... nothing erased" and returns `LoadResult::stopped`. That refuses perfectly usable parts whose last ID byte is not a capacity code. The refusal isn't needed, because every page is already read back and compared. An image larger than the flash wraps round onto the first sector, and that read-back fails at page 0, which is exactly how a flash smaller than it claims is caught. So I'll have the unknown case print that the read back checks the image and carry on to the load. A known capacity that is too small is still refused up front.

In this header, `stopped` then only means a poll was given up, and the top comment has to say the capacity check applies only when the identification gives one. Tests should cover several unknown IDs loading and verifying, and an oversized image on an unknown flash failing verify at page 0. The "flash always busy" case would no longer stop on the unknown capacity; it now runs into the status-read timeout.